ParseExecLine is meant to report what a desktop actually starts for an autostart Exec line, but it reimplements GLib's word splitting and field-code handling by hand, so it can drift from GLib on quoting and codes. It should give exactly what GLib's desktop launcher runs.

Today SplitWords breaks the line into words itself, imitating GLib's shell rules for blanks, backslashes, single and double quotes, and a "#" comment. ExpandFieldCodes then works on each word after the split, so %i standing alone becomes the two words "--icon" and the icon. GLib works the other way round: it expands the field codes in the line's text first, then splits the result. When a code sits inside quotes, or an expansion holds blanks or quotes, the two orders can give different commands. Every detail copied by hand is another chance to disagree with the launcher.

So I'll drop the hand-written splitter and use GLib itself, expanding codes in the text first and shell-quoting what I put in (a ShellQuoted helper over g_shell_quote). Then only the expansion is mine. Edge cases to watch: a "%" at the very end of the line, %i with an empty icon, file and URL codes and unknown codes that expand to nothing, and a line that ends up naming no program, which must return nullopt. The header comment should say GLib's launcher is the reference. The fuzzer should check that text the writer accepts and can write parses back exactly, and that any text that parses at all names a non-empty program.